When a port's event thread is busy, say inside a data-received hook, and CTS changes meanwhile, the modem-status hook never hears of it. A terminal waiting on CTS as its ready signal then misses it and its hand-shake attempt times out. CTS changes should always be delivered.

In TComPort::EventThreadBody the loop switches on device.waitEvent(CommEventMask). When the result is kCompletedAtOnce it just breaks, and only kCompletedAfterPending calls notifyModemStatus. The enum comment even says a completion without pending means no OnModemStatus call. That is wrong. A wait completes at once exactly when events were already queued, and those are the ones that arrived while the thread was doing something else. I want kCompletedAtOnce to fall through into the same notifyModemStatus(CommEventMask) path and to fix the enum comment. A separate handling path for the immediate case would only duplicate the call.

The test has to force that ordering. I'll subclass TestPort so DataReceived signals entered and then blocks on release. Then I send one byte from the far end, wait for entered, raise the far side's RTS (which shows up as CTS), release the hook, and expect the modem log to see kEvCts.